Each time a replay is checked today, a fresh verifier program is started. That costs a whole program start per check and keeps the verifier close to the caller. The wanted outcome is one long-lived verifier process that answers many checks in a row, handing each check to a child of its own. Each child is still shut off from sockets, new programs, tracing and opening files to write. A child crashing, overrunning its time or saying nonsense must still never come out as proven. Right now the sandbox forbids the server from making those children at all.

Today `shutOffFromTheWorld()` builds a seccomp filter that allows everything by default and denies a set of ways out. It denies socketpair, execve and execveat, ptrace and process_vm_writev. It also denies fork and vfork, and clone when the CLONE_THREAD bit is clear. clone3 gets ENOSYS so the C library falls back to clone, whose flags the filter can read. So once a process is shut off, it can make threads but never another process. That is right for a single-shot verifier, but it rules out a serving process that forks a child per replay.

I add a `mayMakeChildren` parameter. When it is false, fork, vfork and the non-thread clone are denied exactly as now. When it is true, they are left out of the filter. Everything else stays unconditional: no exec, no sockets, no ptrace, no writable opens, and clone3 still answered ENOSYS. Even a server that may fork cannot launch programs or reach out. I don't want a separate filter function, because the two would drift. I also don't want two filters stacked, because the loose one would be installed first and the strict one would depend on every child adding it. The fork rules go in a conditional block that is chained onto `ok` with &&, so one failing rule still fails the whole setup.

Every caller of `shutOffFromTheWorld` now has to pass the flag, and each one needs a look. Probably the server passes true and the work it hands to children runs under a strict setting, since forked children inherit the server's filter. Tests should pin down three things. One serving process answers several replays, and its process id stays the same across those runs. A crash, timeout, CPU spin or nonsense output from a child is never proven. With the flag false, fork still fails.